When a persons file that another program wrote is saved back with only one place changed, the entries it stores (names with quotes, bytes that are not text) can change. Every desk should read exactly the same names and places after such a save as before it, and the fuzzer should catch any difference.

Today the fuzz roundTrip loads persons into first, copies the result to second, and, when the load worked, saves everything with PersonsChange::whole() and loads it again. Nothing compares what comes back. Even if a save rewrites entries it was never asked to touch, the fuzzer carries on and reports nothing. The case that matters is a partial save: changing one place should leave every other stored entry exactly as another program wrote it, odd quoting and non-text bytes included.

I am adding a check before the whole save. When the load succeeded and personCount is above zero, I save with PersonsChange::place(0), which keeps the names and places unchanged, and reload into second. If that reload fails, or personNames or personPlaces differ from first, I call std::abort so the fuzzer records the input. An empty list skips the check. The whole save that follows stays unchecked, since rewriting every entry may normalise them. The partial save path probably needs a look too, so that it keeps untouched entries byte for byte.